When a product library fails to load, the message only says it "cannot be loaded from" the folder. It does not say why: a missing file, a dependency that won't resolve, a segment that cannot be mapped. Users and support need the dynamic loader's own reason added to that message to diagnose broken installs.

Today LoadLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and, on failure, only sets kErrorModNotFound. The loader's text from dlerror is thrown away, so the caller in LoadProductLibrary can only write a generic "cannot be loaded from" line. I can't just have callers call dlerror later. It is read-once, and anything in between can clear or replace it. So LoadLibrary has to capture it at the moment of failure. I store it per thread so that concurrent loads don't overwrite each other's reason. I use a plain thread_local char array rather than a std::string, because a thread-local with a destructor needs memory of its own to be registered. snprintf into it truncates long messages safely.

For edge cases, a successful load clears the text. The caught-exception path records "out of memory". A null dlerror becomes empty. An empty or null path returns early without touching the slot, which probably needs a look. The header gets a LoadLibraryFailure accessor, and the caller appends it in parentheses only when it is non-empty. A test should load a nonexistent path and check that the reason is non-empty and mentions the file. It should then check that a good load leaves it empty.